Chart layout re-measures every tick label and axis caption from scratch each time the renderer lays out a frame. For every layout it builds fresh font metrics for the x and y tick fonts and both caption fonts, then measures each y tick label and the last x tick label. On charts that redraw often, such as during panning, zooming or live updates, this repeated measuring is wasted work. The plot rectangle must come out exactly as it does today, but measuring the same fonts and texts again and again should stop costing time on every layout.

Right now ChartRenderer::layout creates four QFontMetricsF objects on each call: two from frame.x.font and frame.y.font, two from the caption fonts. It then uses horizontalAdvance and height to find the widest y tick label, the caption and label bands on the left and bottom, half a label height at the top, and half the width of the last x tick label on the right. None of this is remembered between calls. Because the tick texts and fonts are usually the same from one frame to the next, most of that work repeats.

I want a small measuring helper that the renderer owns and that answers width(font, text) and height(font). It should probably cache results keyed by font, and by text for widths, so repeated layouts hit the cache. Simply keeping QFontMetricsF objects on the renderer would not work well, because the fonts arrive with each frame and can change at any time. A helper that looks up by font handles that without any explicit invalidation. layout is const, so the member has to be mutable, and the header has to include the new type. Once layout stops building its own metrics, the QFontMetricsF include is no longer needed there. The arithmetic must stay the same, including the +4 and -2 paddings, AxisPainter::kMajorTick, the empty-caption and empty-tick guards, and the rounding of the plot corners.

Edge cases are empty tick lists, empty captions, and a font whose size or family changes between frames, where stale cached sizes would shift the plot. A test should check that L.plot matches what direct QFontMetricsF measuring gives for some fixed fonts and labels. It should also check that changing a font, or a tick text, between two layout calls changes the result as expected.